The database-failure guard header pulls in QApplication and defines a QApplication subclass. Anything that only needs the guard therefore depends on the widgets application type. That blocks splitting the program into a small splash-only executable and a separately loaded module. The escape-guard behaviour should be kept while dropping that dependency, so the guard can be tested directly without building an application subclass.

Right now the header declares GuardedApplication, a QApplication subclass whose notify override wraps QApplication::notify in a try/catch for db::SqlFailure. On the GUI thread it reports the failure the way GuardDatabase does, and on other threads it writes only to the error log. Because the class lives here, the header must include QApplication. The type also ties whoever constructs the application to this library. The main file is being cut down to a splash-only first part that loads the rest as a module, so the application object can no longer be this subclass defined in the guarded library.

I'll replace the class with a free function, DeliverGuarded(receiver, deliver). It runs the caller's delivery, which is the application's own base notify, inside the same catch. Whichever application class exists can then forward to it. The header needs only QObject. The thread check can no longer use the class's own thread(), so it compares against QCoreApplication::instance()->thread(). That assumes an instance exists when events are delivered, which it should. The catch branch for a thrown failure should return false; I still need to confirm that. A test should pin down that an escaping failure shows exactly one message, logs the receiver's objectName, and returns false, and that a normal delivery returns true with no new message.